The bench tools handle their command lines loosely. make_fixture only counts its arguments, and a bare "--help" gets a terse usage error. Other benches take numbers through atoi and quietly accept garbage. Every bench tool should answer help and refuse unknown options, bad counts and bad values the same way, so mistakes in scripted runs show up at once.

Today make_fixture checks only that argc is 3. Otherwise it prints "usage: make_fixture large|medium|small DIR" and returns 2. An unrecognised size gets its own "unknown size" message, also with status 2. So "make_fixture --help" prints the usage but exits with an error. A dash-prefixed word in the size slot is reported as an unknown size, and one in the DIR slot would become a directory name. The numeric benches (triage_bench, chart_paint_bench, marks_bench) use atoi, atoll or strtoul, which turn junk into zero without complaint.

I'm moving all of them onto the shared helpers in bench/BenchArguments.h so the messages and exit codes match everywhere. The numeric benches go through parseBenchNumbers with explicit bounds. make_fixture takes a word and a path rather than numbers, so it uses the BenchUsage object directly. It answers help first, then refuses anything that looksLikeBenchOption, then distinguishes too few from too many arguments, and sends unknown sizes through refuse. A test should pin down that help exits cleanly, an option in either slot is refused before the directory is made, wrong counts are refused, and a valid size still builds the same tree.